The HTTP download thread keeps its output file as a raw integer descriptor, so every place that opens, checks, writes or closes it does its own `>= 0` test, `::close` call and reset to -1. This easily leaks or double-closes the descriptor if a path is missed. Other parts of the codebase are moving to a single owning descriptor type that closes on scope exit and reports close failures. The download thread should do the same, so the file is always closed exactly once. Behaviour should stay the same: a failed flush or a failed close still fails the transfer.

Today `fd_` in THTTPGetThread is a plain int. OpenTarget retries up to eight times on a temporary name, opening it with O_EXCL and O_NOFOLLOW. On success it takes a non-blocking exclusive flock, stores the name and returns. Flush writes the buffer with `::write`, retrying on EINTR. Transfer flushes and closes when `toFile_` is set and `fd_ >= 0`, then sets `fd_ = -1`. CloseTarget repeats the close-and-reset logic. The same sentinel handling appears in the ini byte window, FlockFile, the ini document saver and ReplaceFileContents. Those are all moving to `platform::UniqueFd`, so I am converting this thread to match.

I am not wrapping the int in ad hoc guards. I make `fd_` a UniqueFd, use `reset(open(...))` where the code opens the file, use its boolean test in place of `>= 0`, and pass `get()` to flock and write. CloseTarget becomes a plain `reset()`. The one point that needs care is Transfer. That path must still see a close failure and turn `ok` false, so it has to use the checked `Close()` and not `reset()`, which drops the result. After the checked close, `fd_.reset()` is still called unconditionally, as before. This covers the branch where `toFile_` is false but a descriptor is somehow held. I am assuming `Close()` leaves the object empty, so the later reset is harmless; that needs a look in UniqueFd.

The header must change the member type and include UniqueFd.h. If the class had its own destructor or move members for the fd, those can probably go, as they did for FlockFile. Tests should pin down that a simulated close or write failure still makes the result false, and that a stopped transfer leaves no open descriptor.